Saved games are pruned by file name, on the assumption that names sort by time. When the system clock is set back or the time zone changes, that assumption fails: the wrong games get deleted, and the game just saved can be deleted straight away. Pruning should go by when each game actually started. The save that has just been written must never be removed. Leftover partial files from interrupted saves should be cleared out. The program also needs a way to list the kept games, newest first, for browsing.

Today `PruneGames` collects every regular file whose name passes `IsGameFileName`. It sorts the paths and removes all but the last `keep`. The comment explains why: the names begin with the time, so the oldest sort first. `SaveGame` builds that name from the wall clock and the header, writes the replay, then prunes. The whole ordering therefore rests on the local time at save. A clock set back, or a move to another time zone, produces names that sort earlier than older games. The newest save can land at the front of the list and be deleted in the same call that wrote it.

Each replay already records its start in `header.startTime`, which the recorder probably fills from system milliseconds. That is the real order, so I will sort on it. I need a cheap way to get at the header without loading whole replays. The header comes first in the file and is small, and the start state that follows it is not needed here. So `ReadHeader` reads at most the first 16 KiB, trims the buffer to what was actually read, and hands it to `DecodeHeader`. I still need to check that `DecodeHeader` accepts a buffer that stops partway into the start state. If it wants the whole file, every header will fail.

I could keep the name sort and just exclude the new file, but that still deletes the wrong older games after a clock change. The file's modification time is no better, since copying files resets it. Sorting by `startTime` and falling back on the path when two starts are equal gives a stable, total order. A file whose header cannot be decoded gets `INT64_MIN`, so it sorts first and is pruned first. That seems right for a damaged file.

Even with the recorded start, the save just made could be the oldest if the clock was wrong when its game began. So `PruneGames` takes the path to spare and skips it with `std::filesystem::equivalent`. It counts down a surplus instead of removing a fixed index range, so skipping one file still leaves exactly `keep`. If `equivalent` fails, the error code makes it return false and that file is treated like any other. With `keep` at zero, the spared file stays and the loop ends without removing it. `SaveGame` passes its own path. The declaration in the header file needs the extra parameter, and probably a default so other callers still build.

Two more pieces belong with this. Interrupted saves probably leave `.kdr.part` files behind. I still need to confirm how `SaveReplay` writes its files, but nothing removes those leftovers today. `CleanPartFiles` removes them only when they are more than a minute old, so a save still being written by another run is left alone. Its call site, likely at startup, still needs adding. For browsing, `ListGames` returns each `.kdr` file with a readable header as a `KeptGame`, sorted newest first by start time with the path as tie-break. Files with unreadable headers are left out of the list rather than shown broken. `KeptGame` and both functions need declaring in the header.

Tests should write several replays whose names sort in a different order from their `startTime`, prune, and check that the survivors are the latest by start. One test should make the just-saved file the oldest by start and check that it survives while the count stays at `keep`. Another should put in a file with a garbage header and check that it goes first. Further tests should check that the list comes back newest first and drops undecodable files. For the part-file cleanup, a fresh `.kdr.part` should be kept and one backdated past a minute should be removed.